The translation helpers used by the dialogs have capitalised names that clash with the camelCase style of the rest of the Qt code. The name of the helper for button captions and similar short strings also does not say what sets it apart from the plain text helper. They should be renamed consistently, with no change in what users see.

Right now the dialog header builds its bold "Explanation" title through TranslateText, and makeOkCancelRow builds its OK and Cancel buttons through TranslateStr. The same pattern runs through the about window, the update check window and the reminder alert. Those files also call TranslatorName and KeepUntranslated. Only these helpers start with a capital letter, and TranslateStr versus TranslateText hides the difference between them. In practice TranslateStr serves button captions, the legal notice and the reminder length strings. So I am renaming TranslateText to translateText and TranslateStr to translateCaption, which describes how it is used. TranslatorName becomes translatorName and KeepUntranslated becomes keepUntranslated.

I am not keeping the old names as aliases. Two spellings would linger and invite mixed use. Every caller gets updated in the same change, along with the declarations, which still need a look wherever they live. Behaviour must not move at all. The same source strings go in, the object names such as okButton and cancelButton stay, and callers that apply .arg after translating keep working. The main check is that everything builds. Existing tests that look up buttons by object name and compare their translated captions should pass unchanged.